The display text for coordinate, angle and name fields each adds its own leading blank in the same way, so the "value shown after one blank" rule is written three times. I want it stated once and built without extra string copying, with exactly the same text on screen.

Today `displayText` returns `" " + typedValueText(typed, 3)` for coordinates, `" " + typedValueText(typed, 5)` for angles, and `" " + typed` for names. Each one repeats the layout rule. The prefix concatenation also does more work than it needs to. For the two number kinds it prepends to a temporary, which shifts or reallocates it. For names it copies `typed` and then prepends. I am adding a small helper in the anonymous namespace that takes a `std::string_view`. It sizes the result once to the text length plus one, filled with spaces, and copies the text in after the first position. A view parameter lets it accept both the temporary from `typedValueText` and the `typed` reference without an extra copy. I prefer this to a `reserve` plus `append` version because it is one allocation and one copy in two statements.

The output has to stay identical. Empty input must still give a single blank. `clearText` is a separate rule and stays as it is. A test should check, for every `DisplayKind`, that `displayText` is a blank followed by the same text as before. It should cover empty typed text and a non-numeric name.